The import command reads its JSON document through its own file-opening path, including a special case for "-" meaning stdin. Its failure messages and behaviour can differ from other commands that read input. Import should read the document the same way those commands do and report failures consistently.

Today ImportCommand builds a QFile from documentFile. When the name is "-" it opens stdin, otherwise it opens the file. On failure it passes file.errorString() to complain and returns 1. After that it reads everything with readAll. This is a second input path next to readInput, which takes the local path and returns PatchBytes and throws KorvaneError on failure. The two paths can word errors differently and can treat "-" differently. I will call readInput(docPath) inside a try block, copy the bytes into a QByteArray, and on KorvaneError call complain(docPath, e) and return 1. This uses the complain overload that takes the error object, so the message matches other commands.

I still need to check that readInput really handles "-" as stdin. If it does not, import would lose stdin support. A test should cover three cases: importing from a file, importing from "-" on stdin, and a missing file. The missing file should produce the shared error text and exit code 1. The JSON parse step after reading stays as it is.